When the end-to-end harness dismisses stray windows, it can hang on a window without a frame, because that window never counts as active. Dismissing should press Escape and then click without stalling. That way tests that leave a frameless notice or splash open still finish.

Right now DismissOtherWindows activates each leftover window with one xdotool call: "windowactivate --sync" followed by "key Escape". The --sync makes xdotool wait until the window reports as active. A frameless window, such as a splash or some notices, may never get there, so the call can block and the Escape is never sent. The Xdo calls here also pass no timeout, so nothing limits the wait.

I will split the call into three steps. First a plain windowactivate without --sync. Then a short Pause(200) so focus can settle. Then a separate "key Escape". Each Xdo call gets a 5000 ms bound, and so does the mousemove/click fallback. I prefer this to tuning --sync, because activation can simply never be reported for such windows. The WindowGone checks stay the same. The new test that presses Escape on the units notice and expects no Information window should exercise this path. It should pin down that the test finishes without hanging.